Today konfidor can only be started as an interactive GUI that shows the main window and waits for the operator. A stored device configuration cannot be opened from the command line. The program also cannot be run without a display to build a sheet, answer its dialogs, print what happened and exit with a meaningful status. This is wanted for scripted checks and CI. A failed setup, such as an unopenable log file, should be reported on stderr and not crash the program.

Right now main parses the options, builds QApplication, constructs a Program and calls fMain().Show() inside EntryGuard. Then it enters the event loop and quits when the main window closes. Nothing acts on an offline file, and there is no path that skips the loop. The new options (offline file, check with its steps, answer, stay, log file) are parsed elsewhere. main has to act on them. For the interactive case, I keep the same flow and, right after Show(), call TfMain's new LoadOffline when an offline file is given. Doing both inside the same guardEntry lambda keeps any error handling the guard provides. For check, I hand off to CheckMode(options).run() and return its code directly, with no exec(). Because it needs no display, I set QT_QPA_PLATFORM to offscreen before QApplication is constructed. Setting it afterward would be too late.

Program's constructor can now throw Error, because opening the log file can fail. So I wrap both paths in a try. I print "konfidor: <message>" to stderr and return 1 interactively, or CheckMode::NoConfiguration in check mode, since nothing was checked. Tests should pin down that the offscreen platform is used under check. They should also cover that a failing log file yields that exit code, and that an offline file is loaded after the window shows.